The game's dialogs (choice, strength, about, name entry) reach straight into the main window's header. They use its globals for the window, the input flag, the face and the random generator. So they cannot be built, moved or tested without the whole main window. They should depend only on a small contract that the main window fulfils.

Today each dialog unit includes app/MainUnit.h. Between them they set MainInputEnabled directly in FormActivate and FormDeactivate, parent themselves on MainWindow, call MainWindow->ShowFace, and draw from GameRandom. That coupling is why ChoiceUnit sits under app/ even though it is just a dialog. Rather than move those globals into a shared header, I want the dialog layer in CoolDialog.h to declare an abstract host. It offers a parent widget, an input gate, the face and the random generator, and there is one global pointer to it. TMainWindow inherits it publicly, and ShowFace becomes an override. It registers itself in FormCreate and clears the pointer in its destructor only if the pointer still refers to it.

Every dialog must cope with having no host. Parent falls back to nullptr, the gate does nothing, and random falls back to QRandomGenerator::global(). A test should pin down two things. Showing a dialog turns main input off and closing it turns input back on. With no host, the dialogs still open without crashing.